In the crossword window, the form that hosts the letter grid cannot follow what the solver is doing. It does not learn when a letter has been typed or pasted into a cell. It does not learn when the solver clicks the cell that already has the focus. It cannot take over Backspace. So the grid cannot move along the current word as the solver types or erases, and clicking a focused cell again does nothing useful. The grid should report these three events so the form can act on them.

Today the grid emits `entered` and `mouseDown` and nothing else about input. The editor's key and input-method handlers pass typing through `replacing`, but the grid never reports what came of it. `cellKey` handles the Menu key, Shift+F10 and the arrows, while Backspace falls through to the line edit. I am adding three signals. `letterTyped` fires once the letter is in the cell. It also fires when the typed letter is the one the cell already held, compared in either case, so typing over a right letter still moves along. `focusedCellClicked` fires for a left press on a cell that already had the focus. `backspacePressed` fires when the new setter `setBackspaceSignalled` is on, so other users of the grid keep the edit box's own Backspace.

The tricky part is telling a click on the focused cell from a press that brought the focus to the box. The mouse handler alone cannot see that, so `editorFocusedIn` sets `pressFocusing_` when the reason is `MouseFocusReason`, and the press consumes it. Presses handed on from the cell beneath are excluded too, and so is the second press of a double click, which belongs to the first click. Tests should pin down these cases. They should check that an unchanged letter still signals, that nothing signals if the current cell changed during the edit or the text ended up empty, and that a Backspace with modifiers is not taken.